Sending TBX_FIT to the extended toolbar always repaints the whole window, even when the fit changes nothing on screen. A fit that is only asked for a size, without TBXFIT_KEEP, should leave the window untouched. A kept fit should repaint only the buttons it actually moved. The trial layouts that the fit runs along the way should not invalidate anything either. Ordinary layouts already repaint just what changed, so fitting should behave the same. Whole-window repaints cause needless flicker and work for callers that size the toolbar often.

Today the TBX_FIT handler calls TbxFit and then TbxInvalidate(block, nullptr) on every call, so the whole client area is invalidated. Inside TbxFit, each branch runs one or more layouts: TbxLayout(block, true), WrapToWidth, ClearWraps. TbxLayout records where the buttons were and calls RepaintChanged afterwards. So each intermediate layout the fit tries also invalidates the rectangles it moves, even when the fit later puts the saved states back. The result is a full repaint no matter what the fit leaves behind.

I want the fit to act as one layout from the outside. First I move the recording of the old rectangles in TbxLayout into a helper, RecordLayout. Then TbxFit can take the same snapshot before it starts trying layouts. Before the snapshot I run TbxLayout once so that any pending dirty work is settled and repainted on its own. The snapshot then shows the real starting positions. I also clear the rebuild bits in the snapshot. Any looks still waiting to be rebuilt are not caused by the fit, and the fit should not repaint them.

To keep the trial layouts quiet, I add a quietLayout counter to the block. TbxFit raises it around its work. RepaintChanged and RecordLayout both return early while it is set. I use a counter rather than a flag so that nesting stays correct. At the end, TbxFit lowers the counter and calls RepaintChanged with its own snapshot, so only rectangles that differ from the start are invalidated. With that in place, the handler's blanket TbxInvalidate goes away. A simple alternative is to compare the returned size and skip the invalidate when it is unchanged. I reject it because buttons can move while the overall size stays the same.

There is an edge case when the snapshot cannot be made, for example when allocation fails while there is a window, buttons exist, and no outer quiet fit is running. In that case I fall back to invalidating the whole window, as before. If there is no window or there are no buttons, nothing is repainted. When an enclosing fit is already quiet, the inner fit must not repaint, because the outer one will handle it.

The existing repaint test gets two more cases. Its change callbacks need the HWND so they can send TBX_FIT. A fit to 40 without TBXFIT_KEEP probably restores every button's state, so no rectangle should move and the update region should be empty. I mark that case "still". The assertion changes from "something moved" to "something moved exactly when the case is not still". A kept fit to 60 should narrow the toolbar and repaint only the moved buttons. The test's region comparison then checks that the invalidated area matches the before and after rectangles and not the whole client area.